The audio tests only compare decoded sample blocks with ffmpeg's decode. They never check the stream record the reader reports: format code, channels, bit depth, sample rate, block alignment, packet count. Wrong metadata would go unnoticed. The tests should check those records against ffprobe for each PCM fixture.

Today ProbeStreamFields takes an int streamIndex and passes it to ffprobe's -select_streams as a bare number. That number is the absolute stream index, counting video and audio together. The reader, though, numbers its audio streams on their own. To pull the sample_rate and duration_ts of the audio stream the reader selects, I want ffprobe's specifier form, "a:N". So I change the parameter to a string and pass it through as is. Callers then write "v:0" or "a:1" themselves. That is more honest than converting an index here. Any existing callers passing an int still need a look and updating.

The records carry the subtype as a four-character code, such as "twos", "sowt", "in24", and the reversed ones like "42ni". So I add a Code helper that packs the tag's characters big-endian, first character in the top byte, and declare it in the header so tests can compare audioSubType against a readable tag. The test then pins down the subtype, channels, bits, blockAlign as channels × bits / 8, sampleRate against ffprobe, and packetCount against duration_ts, with one packet per sample frame.